The PLT round-trip test only checks the track as loaded through TMovingInfo::LoadFromFile and converted with ToTrackInfo. That path is what the list's export uses, but a PLT file can also be read straight through the format's own reader. If that reader loses or shifts fix seconds, the test does not notice. The same guarantee should hold on both paths: every fix second survives into the GPX and DOD .dat exports, with GPX times in UTC and the .dat times in local time.

Right now the test writes a PLT file and loads it through TMovingInfo::LoadFromFile(path, false). It converts that to a TTrackInfo called loaded, then exports it to GPX and to TGpsInfoConverterDatDOD. It pulls the HH:mm:ss parts out with regexes and compares them to the expected UTC seconds. For the .dat output it first shifts the times back by three hours, because the camera format writes local time. Only one route into a TTrackInfo is covered. Reading the file directly with the PLT converter is a separate route that the list's export does not use, so a regression in how that reader handles seconds or time zones would pass unseen.

I want a second TTrackInfo called read, filled by LoadWith(kPlt, readFileBytes(path), read) from the bytes on disk. The same GPX and .dat checks then run over both tracks. I'll put the existing assertions inside a loop over pointers to read and loaded instead of copying them, so the two paths are checked by identical expectations. The expected list is built once from the original and is shared. I declare both tracks together and load read before the moving-info path. Its ASSERT_TRUE stops the test early if the format cannot parse its own output.

Edge cases stay the same as before. The three-hour local offset applies only to the .dat export, and the GPX regex needs the course element right after the time. Both paths must produce exactly the same seconds list, including order and count. If the direct reader drops a fix or rounds seconds, the comparison for read fails while loaded may still pass. That difference is exactly what the test should pin down. Whether LoadWith and readFileBytes already exist in the fixture still needs a look.